The benchmarks time single pieces of the astronomy (equinoxes and the like) in isolation, but none of them shows what one day of a printed table actually costs. We want two year-long measurements: one for the sun and moon as the tables compute them each day, and one for a whole table day at the shipped 東京 port, covering tides as well as sun and moon. Each should report CPU time per day. With those numbers we can judge whether the current work on the tide scan and the altitude formulae pays off in real table generation, not only in micro-benchmarks.

The existing benchmarks in this file call the astronomy routines one at a time, each in its own set-up. A table does not run that way. For each day it calls DaySetUp, MoonAtNoon and ComputeDayAstro, and for a full table it also sets the date fields and WeekdayIndex and calls StationSetUp and ScanDay. The tide benchmark file already times a year of tides, and it is getting a per-day counter plus separate ScanDay and TideHeight timings. I want the astronomy side to match, so both report the same unit. I'll put a small helper here that sets items processed and adds a "per_day" counter with kIsRate | kInvert, which reads as seconds per day rather than days per second.

For the sun-and-moon benchmark I'll use the Tokyo() state this file already builds and walk 366 days from 2024-01-01 with AddDays. 2024 is a leap year, so 366 is exactly one year. The full-day benchmark has to use real station data, because a synthetic state would leave out the companion-file constituents that a shipped port may carry. So it calls InitTideState and loads 13東京.td2 from VARNOKEL_PORT_DIR. That macro has to be defined for this benchmark target in the build, which still needs a look. If the file does not load, the benchmark calls SkipWithError instead of timing an empty state. Inside the loop I'll follow the table's order: dates and weekday first, then StationSetUp with true, then the moon at noon before the scan and ComputeDayAstro.

To keep the compiler from dropping the work, I add the sizes of the returned rows and tideKind vectors to a running total and pass it to DoNotOptimize once. There is no correctness test here. What matters is that both benchmarks run the same calls in the same order as the tables, so the per-day figures stay comparable before and after the Site and stepped-height changes.